The limit-state run test file does not match the project's formatting rules. The header for the unit under test is not the first include. One comment line runs past the column limit. Some table rows and one assertion are wrapped differently from how the formatter lays them out. As a result, a formatting check on this file reports differences, and that noise shows up beside the real work on naming each check's combination. The file should pass the formatter cleanly, and no test's meaning, data or expected values should change.

Right now the test file includes bay/bay_run.h before bay/limit_state_run.h, even though the file tests the limit-state run. Putting the unit's own header first is the usual convention, and it also shows whether that header compiles on its own. Since limit_state_run.h probably depends on bay-run types, it should bring in what it needs itself and not rely on an earlier include. So I move it to the top and put bay_run.h after it.

Three layout problems in the file come from hand-wrapping. The first is the rows table in SuggestsTheSmallestRowPassingEveryCheck. Two rows are too long for one line and are split partway through. The formatter's layout for a braced initializer that doesn't fit is one element per line, so those two rows get their name, mullion list, run choice, suggestion, utilisation, flag and verdict each on a separate line. The short "sigma_9.0_alone_fails" row fits on one line and stays as it is. The second is the comment in RunBayChecksOnlyUnderTheLimitStateBasis. It ends with the 6063 T5 calculation on a line that goes past the limit, so I wrap it before "1100) = 0,8525 -> 0,853." The third is the EXPECT_DOUBLE_EQ on utilisationOf(..., CheckId::MullionBending) against r.bending, which now fits on one line and gets joined.

I could wrap these blocks in formatter-off markers so the hand layout survives. The one-per-line rows are still readable, though, and exempting blocks just makes the next change drift again. Running the formatter and keeping what it produces is the simpler choice. I also keep all the numbers exactly as they are: the 0.663, 1.061 and 0.442 utilisations, the M-9.0/M-20/M-30 expectations, and the worked figures in the comments. Those numbers are what the tests check against, and a formatting pass should not touch them.

This file needs nothing else for the new per-check combination field. The new assertions for that field live in the limit-state check tests. A later step could be to assert the combination from runBay here too, but that belongs with the behaviour work, not this cleanup. To confirm the change, the whole suite should build and pass unchanged, the include swap should still compile, and running the formatter on the file afterwards should produce no differences.